Names derived from a file by dropping its extension are cut at the first dot anywhere in the path. A deck in a folder like `A.B` or `tank.v2` therefore gets names outside its own folder, such as `C:\A`. Those names should stay beside the file, so dotted folders work like any other folder.

The helper that splits a path into its parts returns the path without its extension by cutting at the first dot in the whole string. For `C:\A.B\RUN.DCK` that gives `C:\A`, and for `/a.b/file`, which has no extension at all, it gives `/a`. Table decks, run decks and the proposed KSD file are all built from that stem. Because of this a table in `A.B` looks for `A.DCK` in the parent folder, and runs from dotted folders had to be refused. The extension and folder parts come out right for these paths, so only the stem is wrong.

I want the dot search to start after the last separator, accepting both `/` and `\` because the tests use both. Within the file name the cut stays at the first dot, so `RUN.OLD.DCK` still gives `…/tank.v2/RUN` while its extension is `.DCK`. A name with no dot keeps the whole path. The tests should pin down a dotted folder, a dotless file in a dotted folder, and a file name with two dots. The callers that refused dotted folders, and the tests that expected `A.DCK`, need updating too.